The data access checks are split across two separate test cases, so the fixture is set up once more than it needs to be. Both groups should run as a single case, under one name covering both, with every existing check kept.

Today `AutoQueryWalksRowsAndFields` walks the `unitlth` rows through `CreateAutoQuery`. It checks field conversions on a `dates` query, including the `PubError` thrown by `AsFloat`, and the `db::DbError` raised for a missing table. `SingleValuesQuotingAndKeys` then runs on a fresh fixture and starts with `GetValueOfSql` expecting "箱" for UNITSID 2. The same merging is being done in the other test files, probably so that fewer fixture setups are needed. I will join the two bodies into one test, rename it `AutoQueryWalksRowsAndFieldsSingleValuesQuotingAndKeys`, and mark where the second part starts with a comment.

The main risk is that the second part now inherits state from the first. Since the first part appears only to read and the expected exceptions come from a failed conversion and a failed query, the `unitlth` data should still be untouched. That still needs a look. I also need to confirm that the second part declares no local name the first already uses, such as `q`, `names` or `dates`. No assertions change. The merged test should still pin down every earlier expectation.